The logic that counts a thread as "at work" again is duplicated. It appears in both the UnboundedWait destructor and the ExitWatch::Shift constructor. The two copies must stay identical: during shutdown, a thread re-entering work after exit has begun has to park forever rather than be counted. Keeping both copies in sync by hand invites drift. Consolidate the duplicated logic without changing behaviour.

Right now ~UnboundedWait (when counted_ is set) and ExitWatch::Shift::Shift each repeat the same block. Each takes the registry, locks r.mutex, and checks r.exiting. If exiting is set, it unlocks and calls sleep_until_the_process_ends. Otherwise it increments r.at_work and sets t_at_work. If someone later fixes one copy, say around exit ordering or the lock, and forgets the other, shutdown can proceed with a worker miscounted. That is the kind of bug that only shows up as a rare hang or premature exit.

I'll pull the block into a file-local helper, start_work, in the anonymous namespace next to leave_work, and call it from both places. The destructor keeps its counted_ guard at the call site, because Shift always counts. Nothing else should need to change, since the header API stays the same. There is an edge case to preserve: the unlock must happen before sleeping, so that stop_all_workers_for_exit and other waiters aren't blocked on the mutex. Existing tests should still pin that a Shift or an ended UnboundedWait started after exit begins never returns, and that at_work balances in normal operation.